Two benchmark programs each keep an identical private copy of the comma-joining helper they use to build fake search-engine answers. The copies can drift apart. The helper should be defined once and shared by both benchmarks, and the generated answer text should stay exactly the same.

Right now this benchmark defines `join(int n, const std::function<std::string(int)>& one)` in its anonymous namespace. It calls `one(i)` for each index below n and puts a comma before every element except the first, so n of 0 or less gives an empty string. The other benchmark has the same function word for word. The answer builders such as `es_answer` call `join` without qualification. I want the shared version in one place, a bench header, so both files include it.

I would rather not drop `join` in place at every call site or switch callers to a qualified name. Adding `using bench::join;` after `using namespace quorvane;` lets every existing call resolve unchanged. The shared version has to keep the same signature and separator so the output is byte-identical. `<functional>` may no longer be needed in these files, which I still need to check. A small test should pin down the empty, single-element and multi-element outputs.